The drawLine golden cases give different hashes depending on the compiler. The numbers each line draws from the generator are consumed in an unspecified order, so a new build target such as wasm can fail against the pinned hashes. The cases need to be deterministic everywhere and still match the existing hashes.

Today the drawLine case calls v.drawLine with five in.rng() draws written directly as arguments: four through the coord lambda and the colour. C++ leaves the evaluation order of function arguments unspecified, so which random number lands in x0, y0, x1, y1 and colour depends on the compiler. The pinned hashes were evidently produced by a compiler that evaluated right to left: colour first, then the last coordinate back to the first. A compiler that goes left to right would draw different lines from the same seed and fail the golden comparison. Nothing in the kernel would be wrong. This probably surfaces now because a wasm build with a simd128 kernel set is being added.

The fix is to pull each draw into its own declarator, in the order the hashes expect. Declarators in a single declaration are sequenced left to right, so colour goes first, then y1, x1, y0, x0, and then the call. I keep that reversed order on purpose. Reordering to the natural x0-first sequence would be tidier but would invalidate every pinned drawLine hash. The other cases should still be checked for the same pattern of several rng calls inside one argument list. The test that matters is that the drawLine golden hashes pass unchanged on both the native and the wasm build.